When a T-Code client sends a stop, or disconnects, the helper tells the browser page to stop all devices. An axis value that arrived just before the stop can still reach the page after it and move the device again. A stop has to be final: no position stored before a stop may reach the page after the stop message. This applies to both the explicit stop token and the disconnect path. It also applies to every client's values, not only the sender's.

Today the coalescer tick takes the lock, swaps `s.state.pending` into a local `taken` map, releases the lock, and only then sends each value with `send_to_page(axis_message(...))`. The stop path also runs outside that critical section. `process_token` on `StopAll`, and `handle_client` on disconnect, call `send_to_page(stop_message())` and then `clear_pending()`, which takes the lock only to clear the map. So a tick can take the values, the stop can be sent and the map cleared, and then the tick sends its stale values after the stop. Clearing pending does nothing for values already in `taken`.

Swapping the order to clear first and then send the stop leaves the same window open. A run or generation check before sending would still need the lock to be meaningful. So I make the lock the ordering point. The tick hands its values to the sink inside the same hold that reads them, and a single `stop_all_axes` sends the stop and clears pending in one hold. Both the token path and the disconnect path call it. Each tick's values then either go out wholly before the stop or are never taken. Holding the mutex across `send_to_page` is only acceptable if the sink never waits. The browser link is moving to a per-axis latest-value outbox, so a send should just queue, but I need to confirm that every `send_to_page` path is non-blocking.

Values handed over before the stop may still be waiting in the link. Whether the link's handling of a stop drops those waiting latest values still needs a look, since that is what makes the guarantee hold end to end. A test should use the `notify_tick` observer to store a value, fire a stop at the tick boundary, and assert that no axis message follows the stop message. It should do this for both the token path and the disconnect path, and with values from more than one client.